Two test files each keep their own private copies of the same small helpers: one that strips trailing blanks from a string and one that turns a double into text. The copies have already drifted, since the number formatting differs between the files. That means a fix or a change in one file silently doesn't reach the other. I want these helpers defined once and shared, with this file using the common versions. While I'm here, the long list of sample texts, written one entry per line, should become compact and readable, with each entry staying exactly what it is now.

This file defines `SinBlancos`, which pops trailing spaces, and `Num`, which formats a double with `%.10g`. The other test file has an identical `SinBlancos` and a `Num` that uses plain `%g`. `Coteja` here depends on `SinBlancos` to ignore trailing blanks before comparing by `Peso`. The other file's `Reg` and its new step runner use both helpers. Duplicated helpers like these drift, and the differing format string shows it already has. So I'll drop the local copies from both files and let them come from one common definition that both test files can see. A local rename wouldn't fix anything, because the duplication itself is the problem.

The part to watch is `Num`. Whichever precision the shared version ends up with, one of the two files changes behaviour. For the values in `kNumeros` (-2.5, 0, 1, 1.5, 10, 99.9, -3, 0.5, 1.25), `%g` and `%.10g` should print the same text, so this file's expectations probably hold either way. I still need to check every place where this file compares `Num` output against a literal, and also check what the other file's fixtures write into the data. `SinBlancos` only strips spaces at the end. `Coteja`'s handling of inputs like `"  a"` versus `"a"` must stay the same, because leading blanks still count.

The reflow of `kTextos` should only change whitespace. Entries such as `"\xE1" "baco"` and `"e\xF1" "e"` have to stay split into adjacent literals. Otherwise the hex escape would absorb the following letters (`b`, `a`, `c`, `e` are hex digits) and the entries would silently become different strings. I'll check that the compact list still holds exactly the same entries, in the same order. The existing collation tests that run over `kTextos` and `kNumeros` should keep passing unchanged, and they are the check that nothing moved.